When the user closes the software-update dialog with the caption's close button or Esc while the device software is being transferred to the adapter, the dialog just goes away. Nothing asks the user first, the transfer is not stopped in an orderly way, and the adapter is not handed back to the main window: its receive and monitor threads stay stopped and sending stays held. Closing during a transfer should first ask the user with a yes/no question that defaults to No. If the user says Yes, the transfer should stop and the adapter should be restored before the dialog closes. If the transfer ends while the question is still open, the question should be withdrawn.

Right now Esc is hooked to Close(), and there is no close handler, so wx's default handling simply ends the dialog. The logic keeps a hold on sending while a device update runs. The frame link can only stop the receive and monitor threads, not restart them. So if the dialog goes away in the middle of a transfer, the main window is left with a closed or stopped adapter. My plan is to bind wxEVT_CLOSE_WINDOW to an OnClose handler that asks m_pLogic->OnCloseRequest(). If the logic refuses and the event can be vetoed, I veto it. Otherwise I Skip so the default handling ends the dialog. The decision stays in the logic, which the tests drive through fakes. That is why I don't put a message box straight into the dialog's handler.

The logic needs some things from the view. The view has to be able to ask the confirm question. The view also needs WithdrawCloseQuestion, because the transfer can end while the modal question runs its own message loop. In that case the answer has to come back as No, and the end path does the restoring instead. I back ConfirmClose with a CUpdateQuestion member and expose m_fnConfirmClose so tests can answer it, the same way m_fnAsk and m_fnMessage already work. The frame link gets StartRecvThread and StartMonitorThread. Each one forwards to m_pFrame and returns false when there is no frame, matching the existing Stop functions, so that the adapter can be given back on close.

Edge cases I want covered. The adapter handover must happen once per transfer, whichever comes first: the close request or the end report. A second end message must change nothing. Outside a transfer, closing must not ask at all. The tests should check each of these. Answering No keeps the dialog open and leaves the worker running. Answering Yes calls Stop and restarts the threads. An end that arrives while the question is open withdraws it and does not hand the adapter back twice.